The route calculation no longer reaches the settings itself, so the main window has to read the browser, the browser arguments and the cookie folder for it. Today the options module offers no reader for these. Without one, their stored names end up scattered as loose strings across the code.

The options module already holds the key names and has a typed reader for the route planner's page (URL over kURL). kCookiePfad exists as a key, but nothing reads or writes it through the module. "Browser" and "BrowserArgumente" have no key constant at all: the bench puts them into a memory store by literal name. Now the run gets a RouteRequest carrying url, browser and browserArguments instead of a host with Settings(), so the window must read these options itself. Giving it readers beside URL keeps each stored name in one place. Who else still reads or writes the cookie folder by a raw name, probably the cookie clean-up, needs a look.

I add key constants for Browser and BrowserArgumente and readers for both with "" as the default. For Browser, "" leaves the choice of browser to the program. I also add a reader and a writer for CookiePfad, which stays "" until a clean-up has deleted a cookie. All of them go through Lesen and Schreiben, like URL. A test should pin down that an empty store gives "" for all three. It should check that the stored names are exactly "Browser", "BrowserArgumente" and "CookiePfad", so that existing settings still load, and that writing the cookie folder and then reading it returns the same value.